The panel's typed-time field can only show a time. A user who types "remind 9am Tokyo" should be able to press Return and get a reminder at that time, kept in that place's zone, set from the same field. Today there is no quick way to ask for a reminder from the panel's text entry.

MenuBarPanel builds its TimeEntry lazily in timeEntry(). It inserts the entry under the planning bar and connects only `left`, which resizes the panel and puts the focus back. TimeEntry is getting a `remindRequested(at, place)` signal for Return on a "remind …" phrase. The panel has to answer it. Today the panel keeps only `commands.time()`, so it has no way to reach the reminder flow that Commands::remind forwards to the shell. I will store the Commands reference itself as `m_commands` and include the Reminder header.

In the handler I emit `dismissed()` first, so the panel gets out of the way of the reminder sheet the shell opens. Then I call `m_commands.remind(Reminder::at(at, place.zone, place.name, m_time.homeZone()))`. That keeps the zone and name of the typed place, with home as the fallback. I go through Commands and not a panel-owned sheet so that the Remind Me menu item and the typed phrase share one path. A test should check that one typed reminder closes the panel and hands the shell a proposal with the typed place's zone and name.